Registering the file type from the main window does not refresh the desktop's application and MIME databases, so the association may not take effect until they are rebuilt by other means. It should trigger that refresh. Main window tests must then neither write into the real user home nor launch real system tools.

Today MainWindowContext carries prompts, registry, ini path, adapters, live state, snapshot, a config-check callback and optional pointers for icmp, ticks, runner and proxy. Nothing in it lets TFmain run the desktop database tools, so the file type work probably writes its entries and stops. Once it also runs the tools, any test that builds a TFmain would write under the real home directory and spawn real programs, which is slow, machine-dependent and leaves files behind.

I add one more context member: a callable that takes the tool's argv as a vector of strings. It goes last so existing positional initialisers only need to be extended. I prefer a callable over reusing the existing runner pointer, because the test can simply record what would run. The Harness pushes each argv into toolsRun so a test can check which tools run and with what arguments. The lab window passes nullptr for the four optional pointers and a no-op callable. Both fixtures also get a temporary home rooted in their TempDir, so whatever the file type writes lands there. A test should check that registering the file type records the expected tool invocations and leaves the real home untouched. The production caller, and whatever code honours the temporary home, still need a look.